When the CSV parser hits a quote left open, it reports a problem at the line where that row began and stops parsing. Nothing in that problem says the parse stopped there. A caller can't tell "one bad row skipped" from "everything from this line on was lost", so its report to the user undersells the damage.

Today CsvProblem carries only a line number and a message. ParseCsv's comment already says an unclosed quote ends the parse, but callers see that problem as just another entry next to ordinary per-row problems. Anything that summarises the import, such as counting skipped rows or telling the user which lines to fix, would wrongly treat it as a single skipped row. I'm adding a boolean, endsParse, defaulting to false, so every existing problem keeps its meaning. Only the open-quote case sets it. I'm not going to parse the message text for this, and I'm not going to hang a separate out-flag on ParseCsv, because the fact belongs to the problem itself.

The parser body has to set the flag where the open quote is detected. Callers that summarise problems probably need a look so they report "the rest of the file was not read." Tests should check three things: an open quote yields exactly one problem with endsParse true at the row's starting line, ordinary problems keep it false, and a quote closed on a later line does not trigger it.